When a floating control bar is closed and then shown again with delay (ShowControlBar with delay TRUE), its floating frame shows at once instead of waiting for idle time, and it does not come back at its earlier size. A delayed hide likewise takes effect immediately. Delayed shows and hides of floating bars should wait for the idle update, and a re-shown floating frame should size itself to the bar it holds.

Right now, when sec_show_control_bar is called with delay and the bar is the only visible one, it calls RecalcLayout on the floating frame and then shows it immediately. At that point the bar still carries its delayShow flag and is still hidden, so the frame sizes itself to nothing. The flag is only applied in CFrameWnd::RecalcLayout, which walks m_listControlBars. The mini-dock frame's RecalcLayout never applies it at all, because it sizes itself from m_wndDockBar. A delayed hide skips the wait in the same way. My plan is to store the pending SW_ command on the floating frame in a new m_nShowDelay field and run it at the end of OnIdleUpdate, after that frame's own layout.

I will move the delay-flag handling out into a static ApplyDelayShow. CMiniDockFrameWnd::RecalcLayout then calls it for each docked bar before it measures, so the frame sizes to the bar once the bar is visible. Owned floating frames may not get a reliable idle pass because they are probably not descendants of the main frame, so the main frame will send WM_IDLEUPDATECMDUI to the frames it owns after its own update. A call without delay still shows or hides at once, and any new call clears a stale pending command. The test should cover two cases. A closed floating bar shown with delay stays hidden until idle, then comes back at its original window rect. A delayed hide also waits for idle.